The icon-drawing code builds its own 1x and 2x pixmaps by hand: sizing, device pixel ratio, transparent fill, antialiasing, then adding each pixmap to the icon. Other drawn icons in the app probably repeat this same setup. The multi-resolution rendering should live in one shared place so every drawn icon is produced consistently and the routine isn't duplicated.

Right now `drawn` loops over scales 1 and 2. For each scale it makes a QPixmap of `side * scale`, sets the device pixel ratio, fills it transparent, paints with antialiasing on, ends the painter, and adds the pixmap to a QIcon. Only three lines are specific to this file: scaling the painter by `side / 16.0`, setting the `outline` pen, and calling `draw`. The rest is generic, and other icon sources probably need the same thing. So I'll move it into a shared helper that takes the logical size and a painting callback, and call it from here. That puts the helper's header in this file's includes and lets the direct QPixmap include go.

The lambda captures `draw` by value. `side` and `outline` are probably namespace-scope constants, so the lambda can use them without capturing. The helper has to keep the current behaviour: the same scales and DPR, the transparent fill, antialiasing, and ending the painter before adding the pixmap. A test should check that the icon still carries pixmaps at both sizes and that the pixels match what the old code produced.